The engine holder has grown into two jobs. It owns the rack, the PCM synthesizer, the sample slots with their WAV paths, the state chunk and the hand-off to the audio thread. It also answers the editor's requests: value changes, file requests, the selected part, sampler and part mode, and the derived selected tone and sample. Because these are mixed, the engine cannot be used or tested without the editor's protocol. The editor-facing side should be pulled out of the engine holder, and the shared engine code should move out of the VST plugin layer. Behaviour must stay exactly as it is.

Today EngineHost does two jobs. It holds the engine, and it is also the editor's counterpart. applyValueChange takes the mainSide_ lock and decodes the tag: bits 8 to 15 give the group and bits 0 to 7 the code. It then dispatches, for example to systemChange, which submits MasterVolume, MasterTune and the other edits. The holder also keeps selectedPart_ and a selected sampler, exposes setSelectedPartMode, selectedTone and selectedSample, and handles runFileRequest. It also has small wrappers such as setAcceptSysEx, nrpnEnabledNow and acceptSysExNow, which exist only for the editor. The whole thing lives in the plugin namespace, even though none of the engine part needs VST.

I want a separate EditorRequests object that holds a reference to the EngineHost and owns the selection state and every editor entry point. EngineHost keeps what touches the engine: submit, stopAllVoices, changePolyphony, view, imports and exports, and state. One thing has to cross the boundary. The editor's edits still have to be atomic with respect to a save that runs on another thread, so EngineHost exposes its recursive mutex through mainSide(). EditorRequests locks that same mutex. The mutex is recursive, so it does not matter that submit or other calls may take it again inside an editor request.

I considered keeping the methods on EngineHost as thin forwarders, but that keeps the coupling the split is meant to remove. Making EditorRequests a subclass would do the same. A separate object that holds a reference is simpler. The processor builds it next to the engine, and the tests can construct it over any host. The one-line wrappers for SysEx and NRPN are not worth keeping. systemChange can read view().acceptSysEx and view().nrpnEnabled itself and submit the AcceptSysEx or NrpnEnabled edit directly. The comment about a song's system reset switching these off on the audio thread stays with that read. Along with this, the engine-side headers (engine_host, state_chunk, engine_view, triple_buffer, engine_main_truth, engine_edit_builder) move under host/, and the namespace becomes velt::corvane::host.

Some behaviour must not drift. The mode clamp must still map 99 to the highest mode, 3, and -4 to 0. The selected tone must still follow the part's program override, and the selected sample must follow the selected sampler's smplNum when the mode calls for it. Reset Part (0x0181) still stops every voice at once before submitting ResetAllParts. After it the selected tone reads 0, because the selection now lives in EditorRequests and selectPart re-derives it from the view. The value 0x0182 is Reset All Controller and 0x0183 is the voice-stopping part command, and both must still echo 0.

Beyond this file, the processor's notify and onValueChange need to route through an EditorRequests member rather than the engine. While I'm there, the message identifiers and attribute keys can come from shared protocol constants instead of literal strings, and a name-change message gains a handler. Test include paths move to host/. The test-helper header probably stays under tests/plugin for now. Everything that references plugin::EngineHost needs a look and updating.

In the engine host tests I'll build an EditorRequests over the host wherever the editor is exercised, and keep checking engine state through host.view() and the synth. That pins down two things. First, the split object drives the same engine, so the part mode shows up in view().parts and the voices stop. Second, the selection state is owned by the new object and is re-derived there after resets and mode changes.